The ExitPaths test fixture resets the shell's global state (key array, app instance, window and context handles, fullscreen and active flags) by hand in its teardown. That duplicates logic other tests likely need and drifts when globals change. The reset should live in one shared place.

Today the ExitPaths fixture's cleanup clears keyDown across 256 entries and nulls appInstance, mainWindow, deviceContext and renderContext. It sets fullscreen and appActive back to true. It also resets world and deletes leftContext. Every other test suite that touches these shell globals probably has to repeat the same block. If a new global is added to the shell, each copy has to be found and updated, and one that is missed leaks state between tests. I want a single ResetShell helper in a shared shell_fixture.h that the suites include and call.

The helper must restore exactly the values used here: keys all false, handles null, fullscreen and appActive true. That way ExitPaths behaves the same. The world reset, the context deletion and the DriveVirtualTime/DriveAutoAdvance calls stay in the fixture, since they are specific to it. Other test files that reset these globals by hand still need a look so they can switch over. A test should check that after ResetShell every key reads false and the handles are null.